While a video optimisation run is going, adding to the library or removing from it is refused with a conflict message. Users have to wait out long video runs before touching the library. Adds and removals should go on beside a video run. A removal should still stop if it would take a video the run has not finished.

Today the WorkGuard's blocks() treats a running VideoRun as a blocker for both Add and Remove. The data table in this test encodes that: "an add during a video run" and "a removal during a video run" expect true. The run, though, works on its own copy of its videos. The videos of a later add can join the running videos rather than wait. A removal only truly conflicts if it takes a video still being optimised, and that check belongs to the removal, which can ask the run. It is not a blanket guard rule. The removal's sweep of empty folders must also leave the run's output folder alone.

So I drop VideoRun from the Add and Remove cases in blocks(). The per-video refusal and the sweep's keep list go into the remover. In this table, both rows flip to false and the names gain "runs", following the existing transfer and format rows. The other rows stay. The sweep behaviour is pinned separately in the removal tests.